Create File now writes each channel's whole record as hexadecimal digits from column 85 of its line. The test helper that builds the expected TALVEX.TXT for the sample radio still produces only the six zones per channel, so tests comparing against it no longer match the real output. The helper should produce the file with records by default, and still offer the records-free form for tests that need it.

Today SampleFile takes the channel lines from ExpectedChannelLines and, for any line longer than 70 characters, keeps the first 70 and replaces the label with WritableLabel of the rest. ExpectedChannelLines now appends the record from column 85 by default. If SampleFile kept calling it that way, the label rewrite would run over a line that also holds the record, and mid(70) would take the hex digits along with the label. So I ask ExpectedChannelLines for the zones only and fix up the label first. Only then do I append the record, using WithRecordZone on the MemoryRecord built from the channel's bytes. That keeps the record layout in one place, the same code the real writer uses, rather than rebuilding it in the helper. A blank channel has no entry in the memory map, so its line stays without a record, which matches ExpectedRecordLine. The channel counter goes up with every line so that the lookup lines up with channels 1 to 99.

I add withRecords, defaulting to true, so that tests for files written without records, or for reading such files, can still get the old form. Tests that compare Create File's output with SampleFile() should now pin down the record zone byte for byte. I still need to check whether any caller expects the old form and should pass false.